Closing the main window has two problems. If config.ini cannot be written at exit, because the disk fills up while the bytes are flushed or because the file is read-only, the user is not told clearly which settings were lost. The file could also end up cut short, losing every key and the help texts. Instead, the old file should stay byte for byte, with no stray files left beside it. The exit message should name each key that was not kept.

Separately, log pruning at exit can delete this session's own entries, including its sign-in. Those entries should always survive, whatever the retention setting.

At exit, frmMain's SaveInfo writes several values to config.ini one key at a time: IsTopRun, IsOpenHelp, Remind and IsShowToolbar. It also saves RefurbishTime to the database. The same file carries the [zrHelp] section of help texts. If a write is refused part way, the result is probably a truncated or empty file, and those help texts are gone. The ini writing needs to go through a writer that only replaces the file once every byte is down. The SafeFile tests elsewhere cover that writer on its own, along with its FailWriteAt hook for a disk that fills at the flush. What remains is to pin down the behaviour at the level of the main form's exit.

I want one test with two data rows that go through the same path: a simulated full disk through SafeFile::FailWriteAt(1), and a real read-only file through TestSupport::WriteLock. Where the lock cannot take hold, for example when the tests run with rights that ignore file modes, the row should skip rather than pass vacuously. The hook must be reset to 0 right after close(), inside the scope, so nothing leaks to later tests. The tst_SafeFile cleanup already does this for that suite. The assertions are:
- the exit still ends with code 0;
- config.ini is byte-identical to before;
- listing "config.ini*" with hidden files included finds only config.ini, so no temp or backup copies are left;
- two messages are recorded, and the second names every key with the prefix "config.ini 写入失败：" plus the "in procedure SaveInfo of Form frmMain" location.

I also check that RefurbishTime=7 reached the setup table. The database write is separate, and one failing store should not cancel the other.

I report per key rather than with one generic line because each WriteIni call fails on its own. Collecting the failed key names tells the user exactly what will come back wrong next time. Adding the procedure name matches how the other error boxes locate themselves.

For log pruning, the present code trims s_log by count (LogSaveNumber) or by days, and keeps only today when nothing is stored. None of that looks at when the program started, so a small count can remove the rows written during this very run. The form needs to know its run start. I plan a setter on mdThis, SetRunStart, that the tests can drive. The cleanup resets it to an invalid QDateTime, so rows with an empty runStart keep their existing expectations unchanged. That is why every existing data row now gets an empty run-start column.

The new rows pin down the rule against the fixture of one row per hour back from 2024-05-31 17:00. With a count of 1 and a start of 14:30:40, the 15, 16 and 17 o'clock rows stay. A start at 15:00:59 must still keep the 15:00:00 row, so the comparison works at minute precision: a sign-in logged in the run's first minute counts as part of the run. When the setting already keeps more rows than the run has (5 rows, start 16:10), the setting wins and five remain. Keeping is the union of the two rules, not a replacement of one by the other. For days = 0 with a start at 22:10 the previous evening, today's 18 rows plus yesterday's 23:00 row survive, 19 in all, while 22:00 goes. So the run's rows are protected across midnight, not only within today.

Edge cases to keep in mind: an invalid or unset run start must mean no extra protection, and the junk-setting rows must still keep everything.